The screenshot program captures the query window in many states but never while a statement is still running. The documentation has no picture of the window staying usable during a long query, with its Cancel control showing. Please add a query-busy.png shot that catches that moment and then cancels the statement, so the rest of the capture goes on as before.

In Run, once the query window is open, the program sets a failing statement, calls RunSql and saves query-error.png. Nothing in it produces a statement that stays busy long enough to catch. I'll put a recursive CTE before that step. It counts toward a very large bound, so it won't finish for a long time. The dialog that appears while it runs should trigger an OnModal handler. That handler saves the main window as query-busy.png and then clicks the button whose text is "Cancel". Pressing the button by its text is the simpler route. Reaching into the query form's internals would bind the tool to private names.

There are a few edge cases. I'm assuming the busy dialog comes up modally from inside RunSql, and that its button text is exactly "Cancel", not an ampersand-marked label. Both need a check against the form's code. If the statement ends or fails before the dialog shows, the handler never runs, and the capture probably waits or goes on without the shot. After the cancel, the error-statement step has to find the window idle. The header comment also needs query-busy.png added to its list. The test is simple: after a run under Xvfb, query-busy.png exists and shows the progress dialog, and query-error.png is still produced afterwards.